Numbered paragraphs in the rich edit control are drawn in one place, and after saving to RTF and reading back they land somewhere else. When a paragraph with numbering is set through PARAFORMAT2, its indent is shown the way a plain paragraph's would be. The RTF reader instead puts every line of a numbered paragraph where the text starts after the number. So saving shifts the text. A numbered paragraph should be laid out the same way whether it was set through the API or loaded from RTF, so that saving and reloading moves nothing.

Today RecordToBlockFormat treats every paragraph the same way. Once any indent mask is set, the left margin becomes max(0, start + offset) in pixels. The text indent pulls the first line back to start. The list format adds its own indent of 1 on top of this. A numbered paragraph is therefore drawn with a hanging first line plus a list indent. The reader and writer think of it differently: all its lines start where the text begins after the number. That position depends on start, offset and the numbering tab, and the helper NumberedTextStartTwips computes it. The two sides disagree, so text moves on every save.

For a paragraph whose PropNumbering is not PFN_NONE, I set the left margin to NumberedTextStartTwips(start + offset, -offset, tab), clamped at zero. The text indent becomes 0. ListFormatFor drops to indent 0 so the margin alone gives the number its room. The recompute also has to run when only PFM_NUMBERING or PFM_NUMBERINGTAB changes, because either one moves the text start. I also store start and offset back as properties. The writer reads them, and when the mask did not carry them they need a stable value rather than a missing one. Non-numbered paragraphs keep the old formula unchanged.

On the save side, BlockRecord and the writer's WrittenIndents adjust the indents for numbered paragraphs, and the list table takes its level indents from the same place. The number then sits where the paragraph says. Tests should check three things. First, setting numbering alone on an indented paragraph moves its left margin to the text start. Second, changing the numbering tab moves it too. Third, a save-then-load round trip of a numbered paragraph keeps its margins and its PARAFORMAT2 start and offset the same.